Loading a character file trusts too much. A hand-edited or hostile file can be arbitrarily large. It can hold numbers beyond 32 bits, ability scores, coins, proficiency ranks or spell counts outside what the rules allow, several class sections, or unknown spell ids that cannot be written back as XML names. Some of these load and then save a file that does not load the same way again, or does not load at all.

A load should refuse oversized files and correct everything else once, logging each kind of correction once. Whatever it decides must be exactly what the next save writes, so a second load and save change nothing. A failed load should leave the record untouched.

Today `load` reads the tree into the record field by field and finishes with `correctLoadedValues`. That function receives the level and experience as read, plus a count of refused worn marks. It clamps level, experience, maximum hit points and quantities, and drops characters XML cannot hold from texts. Several other things pass through unchecked. Numbers that overflow 32 bits are not reported; the HugeExperience case clamps silently. Ability scores, purse coins, proficiency ranks and spell slot or casting counts are never range-checked, and a second class section is simply read as well. `readSpells` keeps every unresolved spell id verbatim, even one that is not an XML name, so the next save writes an element name the file cannot hold. Nothing checks file size before parsing. A failed load may also leave half-filled fields behind.

The corrections are scattered across the reading code and one final pass, so nothing guarantees that save reproduces what load decided. I want that property to hold by construction. I'll split the tree-building half of `save` into `buildDocument` and turn reading into `readDocument(root, path, quiet)`. `readDocument` rewrites each number in the tree as it reads it. After a load I can build the document the save would write and check it against `fileSizeLimit`, because a save must load again. The record can then be read again from that tree with `quiet` set, so the first reading's corrections are not logged twice. `Corrections` gains that quiet flag and a note keyed by kind, so messages that differ only in detail still log once. Unresolved spell ids that are not XML names are dropped with a note instead of being kept.

Numbers get a single parser that reports values beyond the 32-bit range, or text that is not a whole number, and yields the clamped value. Ability scores need bounds, so `AttributeValue` gains `lowest` = 3 and `highest` = 18, the same scores the creation wizard rolls. The file size limit is 4 MiB. That is far above any real character and small enough that parsing cannot exhaust memory. The settings file probably wants the same guard, and I'll give `GameConfig` its own 1 MiB limit. For repeated class sections the last one is taken, and its abilities come with the class, not from the other section. The level is then clamped to that class's top level.

Tests should assert each hostile case's resulting values and its logged messages: an unknown spell outside cp1252, two class sections, a class id with a control byte, invalid bytes next to valid UTF-8, and others. For each case they should check that reloading the save corrects nothing and that saving again produces identical bytes. The HugeExperience expectation now includes its 32-bit message.